Paragraph alignment in the markup layout is stored as a bare integer, where 0 means left, 1 means right and 2 means center. The tag parser sets these numbers and the line placement code compares against them, so the meaning lives only in the reader's head. This makes the code easy to misread and easy to break if someone adds a value or mixes it up with another integer field. I want alignment to be a named, type-checked paragraph attribute, with rendering unchanged.

Right now RunState keeps Align as a plain int next to ListLevel, Indent, Offset and Rotation, and it defaults to 0. Layout::Tag turns the ALIGN attribute into 1 for RIGHT, 0 for LEFT and 2 for CENTER. Layout::Run then checks measure.Align == 1 to flush the line against r_ and measure.Align == 2 to center it between l_ and r_. Any other value falls through to the default left = l_. Nothing stops an unrelated int from being assigned to Align, and nothing tells the reader what 1 or 2 stand for.

A scoped enum, ParagraphAlign with Left, Right and Center, fixes both problems. Named integer constants would also document the values, but they would still let any int through and would still convert silently. An enum class rejects accidental arithmetic and comparisons against raw numbers, so the compiler will point out any place I miss. The default becomes Left, which keeps the old 0 behaviour. I have to keep the order of the contains() checks in Tag the same: a value holding several keywords still ends on the last match, with CENTER winning over LEFT and LEFT over RIGHT. The layout math itself does not change.

Other code may still read or copy Align as an int, for example when RunState is saved, restored or compared. The build should catch those, but they still need a look. A test should render left, right and center paragraphs, plus a mixed ALIGN value, and confirm the line offsets are the same as before.